The model characteristics panel always shows its row captions in Russian. This includes "Тип кузова:", "Привод:" and the Кз and analog captions. The decoded body type, engine type and drive names are also always Russian. This stays true when the interface is switched to another language, so a translated window mixes languages in the one place users read vehicle specs. The characteristics captions and the decoded vehicle type names should follow the interface language, the same way other translated parts of the program do. The stored data and the matching behaviour should not change.

Today kCharacteristicRows holds each caption as a UTF-8 `char8_t` literal. GetCharFromModel and charTextsOf turn each one into cp1251 with `cp(entry.caption)`. The Кз and analog captions are cp1251 strings kept in function-local statics, built once on first use. shownValue returns BodyTypeName, EngineTypeName or DriveName as they are, and those names are fixed cp1251 Russian. Nothing on this path looks at the interface language, which is the cause of the problem.

The project already has a translation layer that other screens are moving onto. It has a `CS_TR(context, text)` marker that puts a string into the translation catalogue under a context. It has `uiText`, which looks up the shown text, and `shownVehicleType`, which comes in through the filter controls header. I plan to keep the Russian source text in the table as a plain `const char*` wrapped in `CS_TR("Characteristics", ...)`. Where a caption is printed, I look it up with `uiText("Characteristics", entry.caption)`. That keeps one source of truth for the row order, columns and flags, and it lets the extraction tool see every caption. The other option the code suggests is to keep `cp(...)` and translate afterwards. That would need a reverse lookup from cp1251 and would leave the strings unmarked, so I am not doing it.

The two static Кз and analog captions are a trap. If they stay `static`, they freeze whatever language was active on the first call, so a later language switch would not take effect. I make them plain `const std::string&` bound to what uiText returns, assuming uiText hands back a reference that lives long enough, as its use elsewhere suggests. Its lifetime guarantee still needs a look. Binding a reference and then concatenating it right away is fine as long as nothing swaps the catalogue in between.

For the decoded values, I wrap the three shownValue branches in `shownVehicleType(...)`. I do not want to change BodyTypeName, EngineTypeName or DriveName themselves. Filtering compares against those Russian names, for example in BodyTypeAccepts and EngineTypeAccepts, which are moving to `filterTextIs` so that a translated combo text still matches. Translation therefore has to happen only at display time. The drive names must also reach the catalogue, so in the vehicle codes file I add `CS_TR("VehicleTypes", ...)` markers for Задний, Передний and Полный inside DriveName. The body and engine names probably need the same treatment, which I still need to check.

Edge cases come next. A stored code that decodes to an empty or unknown name goes through shownVehicleType too, and it should come back as it is rather than pick up some catalogue entry. When the interface is Russian, every lookup must return the same cp1251 bytes that `cp()` produced before, so nothing changes for current users. The zeroMeansNone and has() logic decides which rows appear, and it stays as it is. The "at least one row" rule stays as well.

A test should check three things. In the Russian interface, GetCharFromModel and charTextsOf produce exactly the captions they produced before. With a loaded translation, the captions, the Кз and analog prefixes, and a drive value such as the one for code "R" come out translated. After switching the language between two calls, the Кз caption follows the switch, which is the regression the removed statics would have caused. The test should also confirm that a body-type filter still accepts the translated combo text.